When a saved world is loaded and one of its local heroes no longer has a hero file (the file was deleted after the world was saved), the hero plays on but its progress is written nowhere. The game should warn the player and write that hero's file again when the game ends.

Today, Terminer saves only characters with PersoFichier > 0. A loaded world's own hero whose file has disappeared plays on with no file behind it, so everything it gains in the game is lost at the end. I want to detect those heroes once, at start, after the statistics are set up and before the network starts. I keep their indices in a list on the engine, HerosSansFichier, and have Terminer save them as well. I clear the list in Demarrer beside herosNonEcrits_ so nothing carries over between games. A list of indices is simpler than changing PersoFichier, which probably has other meanings.

The check applies only to ChargerMonde without network. A hero qualifies only when it is a player character, has no PersoFichier, and SavPerso reports its file missing. Invalid indices are skipped, both at start and at save time. Each affected player with an interface gets an interface message. The test should play two games in a row and delete the first game's hero file in between. It should then check that the file exists again after the second game ends.